Small photo tiles are slow to fill. Every JPEG tile decodes the full file, even at the reduced scale, though most camera JPEGs already carry a small embedded preview. Tiles should appear faster by using that preview when it is big enough. The desktop's shared thumbnail cache should keep its sharper decoded images.

Today both the asset thumbnail path and ThumbnailCache::thumbnail call decodeImageFileForSize with the tile side. At best that is a 1/8 reduced decode of the whole JPEG, which still costs far more than reading the EXIF thumbnail the camera already wrote. I'm adding a sibling entry point beside decodeImageFileForSize rather than changing that function, because the desktop's shared cache must not take the embedded image. Cameras write it 160 pixels wide, and other programs show that cache at 256, so it is too small and too soft there. ThumbnailCache therefore picks the function by m_desktop.

The embedded image serves only when its shorter side is at least minimumSide. It has to be turned upright per the EXIF orientation and cropped to the photo's own aspect, since cameras often pad it to a fixed frame. Anything else falls back to the normal decode. It can also be stale when an edit left it untouched, which I accept for tiles. Tests should check the size threshold, the fallback path, rotation and the aspect crop.